The main window's tests can't check the about box, the farewell or the splash without real windows and timers, because these bypass the dialogs seam. Tests have to poll global instances with timers. The picture windows should go through the same seam so tests can script and record them.

Right now TMainForm calls the free functions ShowAbout, DestroyAbout and the intro helpers directly. FormActivate also checks TIntroForm::Instance(). Because of that, MainFormTest has to fire a QTimer during QuitBtnClick and inspect TAboutBox::Instance() to see whether the farewell showed without buttons. I'm moving the about box, the farewell, CloseAbout and the splash onto TDialogs as pure virtuals. That means TScriptedDialogs in the test helpers must implement them, or it stops compiling.

The scripted version only needs to record things. ShowAbout appends "about" and ShowFarewell appends "farewell" to AboutShows, both through a private helper that also sets AboutOpen. CloseAbout clears AboutOpen. ShowSplash calls `ended` right away, since the real one returns at once and runs the callback later, and startup code probably waits on it. The logo callback is ignored here. With this, the tests can pin down that quitting shows exactly one farewell and closes it, and that CloseWithoutAsking leaves no about box open.